XML reading failures in the log reader reach the run as a plain ConversionError whose message has "line L, column C: ..." already folded into the text. The place should stay separate from the problem, so the run can put the place in front of the message itself. Failures from the markup filter and from the parser should both carry it this way.

Today this file throws ConversionError in two spots. In LogStream, when nothing more is available, it throws with filter_.Failure(), a string the filter has already built as "line L, column C: problem". In XmlLiteNodeSource, when the parser fails or makes no progress, it builds PlaceText(place) + ": " + ReasonOf(...). Either way the place exists only inside the text, so nothing downstream can read it back out. The libxml2 source does the same, and I am changing it in step. The XmlNodeSource comment on Read also has to say it throws LogError at the line and column of the failure.

The plan is for the filter to keep its problem and its XmlPosition apart, give Failed() for the check, and have Failure() hand back a ready LogError. PlaceText turns into PlaceOf, which returns a LogPlace. Here that means testing filter_.Failed() and throwing filter_.Failure() as it is. For the Lite parser I throw LogError(PlaceOf(place), reason), and the reason is still MX_E_INPUTEND when there is no progress and the result did not fail. Catch sites that take ConversionError should still work, since LogError appears to be one; that is probably so but worth checking in errors.h. The reader tests should assert that each document failure is a LogError and that CauseWithPlace still yields the same text as before.